When the system reports that the VPN cannot start, the connect path decides whether to act based only on the attempt's raw "tunnel started" flag. That misjudges some attempts, so the failure is handled or ignored at the wrong times. It should defer to the attempt's actual claim on the tunnel.

Today `vpnCannotStart` returns early unless there is a live attempt with a running connect timeout whose `tunnelStarted` flag is set. Then it checks that the stage is `startingTunnel` or `verifyingHandshake` before stopping the tunnel. The raw flag is probably the wrong question. `ProtectionManager` defines when an attempt's tunnel counts as started (once its start was accepted), and `restartTunnel` can stop a tunnel and start it again for an attempt. So I want this guard to ask the manager through `vpnAttemptClaimsTunnel()` instead of reading the field directly. That keeps one rule for the attempt's hold on the tunnel. I still need to confirm that the helper's exact meaning matches the early return I'm writing, because the comment above the guard describes the case that should go ahead.

Alongside this, the "up or coming up" status test is duplicated in several files. I'm moving it into `TunnelStatus::isUpOrComingUp` and using it from each of them.

Tests should call `vpnCannotStart` in both working stages, once with the attempt claiming the tunnel and once without. They should check when the tunnel is stopped and when it is left alone. They should also check that stages outside those two still return early.